The channel-map header and its tests no longer match the project's automatic formatting. Trailing comments are padded past the column the formatter chooses, and some test lines run too long. I want the sources reformatted with no change in behaviour, so that formatter runs stop producing unrelated whitespace noise.

In ChannelRule, every member's trailing comment is pushed out to one shared column, a space or two beyond where the formatter would put it. The formatter probably treats the Scaling scaling line, which has no comment, as the end of an alignment run. That splits the comments into two groups: index and constant in one, from through failsafe in the other. Each group should be aligned two spaces past its own longest line. I'm leaving the comment wording and the field defaults alone and changing only the spacing, because hand-tuning one shared column would just drift again the next time the formatter runs.

The test file has the same problem, so it gets the same treatment. The loops in sample_values go onto two lines each. The comments on the map[0]..map[3] rule assignments are realigned, and the Case array gets one initializer per line. Nothing about meaning changes: the values, ranges and expected results stay the same. So no new test is needed. The existing ChannelMap and PortDecoder tests should pass unchanged, and a format check on both files should come out clean.